Several test suites each keep their own copy of the same fixture. Each one sets ORVAMAT_HOME to a fresh temporary folder and has a Write helper that puts bytes into a file there. The BDH dialog tests, the DATANORM file import tests, the host call tests and the script tests all repeat this, and the copies have already drifted: only the script one makes sub-folders. The BDH dialog test also builds a locked backing by hand and then resets it afterwards. I want one shared way to give a test its own folder and settings, so the copies stop drifting and the tests stay short.

Today the BDH dialog test defines its own BdhDialog fixture. It derives from ::testing::Test and CTestSurroundings, holds a CTempFolder, and in its constructor calls setenv to point ORVAMAT_HOME at that folder. Its Write takes a wchar_t name and streams the bytes into the folder through std::ofstream. The same shape appears in the DATANORM file import test, the host call test and CScriptTest, and only the script version creates parent directories. That duplication is the real need. Every copy carries the stdlib.h, fstream and temp_folder includes just for this one purpose.

I am putting a single fixture, CFileTest, into dn_test_util.h, next to CLockedBacking. Its Write is the more capable script version: it takes a CString name and creates sub-folders. Because a wchar_t literal converts to CString, the existing callers still compile. Putting it in the shared test utility is better than picking one suite's header, because the BDH test already includes bdh_test_util.h. That header probably pulls in dn_test_util.h, and I need to confirm that before I drop the direct includes. With the fixture shared, BdhDialog becomes a plain alias for CFileTest, and the file no longer needs stdlib.h, filesystem, fstream, platform/file.h, temp_folder.h or text.h, assuming the alias path supplies ToUtf8 and the rest.

In the read-only test I use CLockedBacking in place of a CFakeBacking with m_bLockedByOther set. That also lets me drop the trailing SetBacking(nullptr). The reset only mattered if the fake backing had to be detached before the dataset was torn down, and a fresh CBdhTestDataset per test should own its backing. I still need to check that CLockedBacking produces the same "schreibgeschützt" refusal as the fake, so that the chooser list stays empty. While I am in the file, I am swapping the anonymous struct table of month cases for std::pair with structured bindings. The cases themselves stay the same.

Elsewhere, the DATANORM test moves to CFileTest and to a shared FileBytes in place of its local Bytes. The host call and script fixtures move over too, and CScriptTest keeps only its scoped macros. For tests, the existing ones must pass unchanged. The point to watch is that every suite still isolates ORVAMAT_HOME per test, and that Write still works for nested names in the script tests.